The conversion-formatting code in the Line class uses the name `spec` for what is really just a copied-out slice of the caller's format string: one conversion from the '%' through its letter. The same word reads like a whole format specification, or like something the user supplies, which makes the parsing and per-conversion printf paths harder to follow and review. I'd like these helpers and the local buffer renamed so the name says what the value actually is. Nothing about formatting output, accepted conversions or failure behaviour should change; this is purely for readability.

Today `parse` takes a pointer to the '%' of one conversion. It walks flags, width, precision and a size code, and records in `Conversion::length` how many characters that conversion spans, counting from the pointer. `appendConversions` then copies exactly that many characters into a 48-byte local buffer, NUL-terminates it, and passes it to `appendConversion`. That function picks the right `appendPrintf` overload depending on whether width and precision came from the argument list. `appendPrintf` runs `snprintf` into a 128-byte stack buffer first. If the result does not fit, it runs it again into a sized `std::string`. Throughout this chain the pointer is called `spec`.

The trouble is only the name. "spec" suggests a full format specification, or possibly the user's whole format string. In fact every one of these functions deals with a single conversion cut out of the larger string. In `parse` it is also odd, because the argument there still points into the caller's original format and is not NUL-terminated at the conversion's end. Only in `appendConversions` and below is it a standalone copy. I want one name that fits both uses: a piece of the format. It should be clearly different from `format`, the name already used for the whole string in `appendConversions`. "piece" does that, and it is short enough to keep the long switch lines readable.

I could instead rename only the local buffer and leave the parameters alone. That would leave `parse(spec)` next to `appendPrintf(piece)`, the same confusion in a different spot, so I am renaming every occurrence together. Another option is to name it after the conversion, for example `conversion`. That clashes in the reader's mind with the `Conversion` struct and its local `c`, which describe the parsed result rather than the text. Keeping text and parsed result under clearly separate names is the point.

No behaviour may change, so I need to keep every use consistent. In `parse` that means the start pointer and the `p - piece` length calculation. In `appendPrintf` it means both `snprintf` calls, since the second call must get the same string as the first or the sized retry would format something different. In `appendConversion` it means all four branches. In `appendConversions` it means the buffer declaration, the `memcpy`, the terminator write and every `appendConversion` call in the switch. The `c.length >= 48` guard and the buffer size of 48 stay as they are. `appendPrintf` is a template that is only instantiated through `appendConversion`, so renaming its parameter is invisible to callers. The preprocessor guards around `appendPrintf` need no change.

The main edge case with a rename like this is shadowing. A new name that matched a member, another local or a macro could quietly change meaning or set off shadow warnings. Within these functions I see no other `piece`, but I should still check the rest of the class and its includes to make sure nothing else is called that. Any comments or documentation in other files that mention `spec` for these helpers probably need updating too, though the names are private to the class.

There is nothing new to test. The useful check is that the existing formatting tests pass unchanged. They should cover star width and precision in both positions, a conversion whose output exceeds 128 characters so the `std::string` retry is used, a `%%`, and the failure paths for unknown conversions and over-long conversions. Those would show whether any use was missed or mixed up.